Today the interrupt question only comes up when the render reaches its next progress report. The GUI cannot put the OK/Cancel dialog on screen the moment the user presses the interrupt key or button, so on a slow stretch the user waits with no feedback. The GUI should be able to show the question at once. While it is open, the render should go on to its next report and wait there, or wait before handing over its finished picture. The user's later answer should then take effect there without the question being asked a second time.

At present the only way to interrupt is RequestInterrupt. It sets a pending flag, AtReport notices the flag at the next report, and AskInterruptFromWorker then raises the question through the interruptQuestion callback. AnswerInterrupt delivers the reply and notifies answered_. The question is therefore asked from the worker's side, so the GUI cannot open it immediately. If the GUI showed its own dialog in parallel, the render would keep running, or the worker would ask again when it reached the report.

I plan to let the GUI open the question itself, held in a separate flag and answer beside questionOpen_ and answer_. The worker waits on answered_ at its next report until the GUI closes the question. Closing stores the answer, sets interruptPending_ and escapePending_ the same way RequestInterrupt does, and the report then takes that stored answer instead of calling the callback. Opening has to fail when no render is running, when the running job is a preview, or when either question is already open. QuestionOpen should report both kinds. If the render finishes while the question is open, RunRender also has to wait before it hands over the picture, so the answer still counts. The wait must also wake on stopping_ so that closing the job cannot hang. The stored answer is cleared when the worker goes idle.

The test gates rows so that the render sits waiting for row 2, then opens the question. It checks that a second open fails and that opening with nothing running fails. It then releases every row and expects the paint count to stay at 3, held at the report. It covers both answers. OK gives a cancelled outcome at 3 rows with one confirmation. Cancel gives the full image with one decline. In both cases no callback question is asked.